Large files are converted on one thread: blocks are read ahead and written behind on the output's thread, but the conversion itself stays serial, so big files take as long as one core allows. Where the input encoding lets the text be cut at line ends, two threads should convert segments at the same time. The output must stay byte for byte what the whole-text conversion gives. A failed read, a failed write or a stop from the progress must still end the run with its own value, and nothing may be written out of order.

Today the file-threads tests check the read-ahead and write-behind paths: every byte arrives once and in order, and a failure reaches the run at the block where it happened. The conversion stays on one thread. To convert segments on two threads, I am adding a parallel run. It takes a ConversionPlan, a positional read, a write and a block size. Each worker reads its blocks and cuts them at line feeds. The workers take turns writing their converted bytes through the output tail. The run only applies to plans that CConversionPipeline::Cuttable accepts. I still need to check how the application chooses between this run and the serial one by file size.

The hard parts are where the cuts fall and what the two workers agree on. Each worker reads some bytes in front of a block so that NextCut can look behind a line feed that ends exactly at the block's start. Both workers look at the blocks they meet, and whichever looks first decides the cut for both. That way segments meet end to start even if the file changes between reads. I prefer this to letting each worker decide alone, because two workers that see different bytes could overlap or leave a gap.

For the test I need text that is hostile to cutting. That means Shift-JIS, EUC-JP and UTF-8 pairs and sequences, half-width katakana with voiced marks, lone lead bytes, escape sequences including a bare ESC, stray 0x81 and 0xFD, and CR without LF. Line endings are varied too: CRLF, a lead byte right before LF, and an escape cut by LF. A lineEvery parameter controls line density, from a line in nearly every block, to a line in few blocks, to none at all. With no line at all there is no cut point, so the run must fall back to one segment and still get it right. For the expected bytes I load the text, add the 0x00 the loader appends, and run reference::ConvertWholeText. Then I drop up to two trailing zeros, which matches how the existing end-to-end tests build their expected output.

The edge cases get their own rows. An empty file, and a file of exactly one block. A 0x1A inside the text, or a 0x00 for UTF-8 input, must end the text there even when it sits mid-file and a later segment was already converted. For a failed read, Run must return CInputStage::kReadFailed. For a failed write, Run returns ENOSPC. For a stop from the progress at its n-th call, Run returns the progress's value. In all three cases, whatever was written must be a prefix of the full result. That prefix check is what pins "nothing out of order".

One more row simulates a file that changes while it is read: every other read replaces line feeds with 'x'. The bytes are then undefined, so I only require that the run returns 0 without hanging or crashing. That exercises the first-to-look rule.

On success I also check that Close returns 0 and that Total equals the loaded size, since Total counts the zeros Close drops. Beyond this test, the fuzz harness should also run CParallelRun on cuttable plans with the same block size and compare against the whole-text result. The end-to-end large-file test should add a size large enough to reach the two-thread path.